Several source files no longer match the project's clang-format settings, and this test driver is one of them. Some lines run past the column limit, such as the single-line loops in the float and double fill helpers. Others are wrapped or aligned differently from what the formatter produces now, such as the special-value table for binary128 operands, the double-precision matmul typedef and the shape table. I want the file formatted exactly as the formatter would leave it, so that a format check passes and later edits do not pull unrelated whitespace churn into the history. Behaviour must not change at all.

The driver builds digests from pseudo-random operands. quad_operand takes binary128 operands either from random bit patterns or from a small table of special high words. fill_float and fill_double fill buffers with mixed-sign values. Two function-pointer typedefs describe the float and double matmul entry points, and kShapes lists the M, N, K triples to exercise. The logic is fine. The layout is the problem: it drifts from the configured style, as do the neighbouring headers and sources.

I want the formatter's own output, not hand-tuned wrapping, because otherwise the next automatic run would undo it. That means several specific things. The special_hi initializer goes one value per line once it no longer fits the packed layout. The loop bodies in the two fill helpers move onto their own indented lines, since each statement is too long to share a line with the for header. matmul_d is rewrapped so its first line is filled the same way as matmul_f, which makes the two typedefs line up. The inner braces of kShapes get the column alignment the formatter computes across both rows. The same kind of rewrapping applies in the other touched files: the trace-section lookup declarations, the register-call test header, the memcmp kernels and the matmul benchmark macros. I keep the style configuration as it is and only bring the code into line with it.

Every edit here is whitespace and line breaks, nothing else. The nine special high words keep the same order and values, which matters because `i % 4` and the table index select operands deterministically. The arithmetic in the fill helpers is character-for-character identical, including the casts and the `% 2000001` and `% 997` constants. The typedef parameter lists keep the same types and count. The eight shapes keep the same triples in the same order, so the digest sequence cannot move.

To confirm this, I will check that the formatter reports no further changes on the file and that the printed digests are identical before and after. Any difference would mean a token was altered by accident. I will also build the other reformatted sources, especially the macro-heavy matmul benchmark, because line continuations inside macros are easy to break.